The image class has two accessors, picture() and pictureBitmap(). Their names are too alike and do not say how they differ. One returns the finished drawing or null, and the other hands out a bitmap to draw into, creating it if needed. Rename them so callers can tell which one they want, and update every caller and test.

Today the image exposes picture(), a const pointer that stays null until the first drawing, and pictureBitmap(), a mutable reference that creates an empty 0 x 0 bitmap when none exists. Because the two names are so close, a reader can easily grab the mutable one in a check like "no picture yet" and bring a bitmap into being by accident. I am renaming them after what they do. The read-only, nullable one becomes drawnBitmap() and the creating one becomes bitmapForDrawing(). I am keeping both accessors and not folding them into one, because the null-until-drawn behaviour is itself something callers test for.

This is a pure rename, so behaviour stays the same. In this test file, checkPicture and the layout expectations just switch to drawnBitmap(), and the null check for "a bitmap made" keeps working as before. Other callers need the same switch: the picture view's paint event, the file writers, the fuzz target, and the other tests. The existing tests already pin down the null-before-drawing case and the bitmap's dimensions, so they only need the new names to compile and pass.